The cache of children's paint bounds that a visual object keeps for skipping children outside the dirty area is a bare vector of rectangles. Its rules live in several places: the file-local "meets everything" rectangle, a free helper that scans for the first child meeting the dirty area, and direct clear, assign and index writes in the recalculation and paint code. That makes the cache hard to test and easy to misuse. I want the cache to be a self-contained piece with one clear set of operations. Painting and skipping behaviour must stay exactly as it is.

Today `m_paintBounds` is a `std::vector<TvgRect>`. `PaintChildren` refills it with `kAnywhere` whenever the children revision or count has changed and a dirty area exists. The `remember` lambda writes each child's `PaintBoundsOf` result into its index. The kept-bounds walk calls the free `FirstMeeting`, which steps past entries that `Misses` the dirty rectangle and returns the count when none meet. `ForgetPaintBounds` writes `kAnywhere` into the parent's slot after checking the slot against `size()`. `RecalcUpdateRect`, `RecalcAbsolute` and `RecalcAbsoluteNow` each call `clear()` on the vector when the object defers its children.

Nothing is broken. The need is that the idea "an entry is either a leaf's settled rectangle or a rectangle that meets everything" is spread over raw vector calls in two source files. `kAnywhere` and the scan are private to one of them. Any later change to how entries are stored or scanned would mean touching every one of those call sites. There is also no way to test the scan and the forgetting on their own.

I plan to move the cache into its own small type in a header of its own. It will have operations named for what the callers mean: `Clear`, `Size`, `Reset(n)` to fill with entries that meet everything, `Set(i, rect)`, `Forget(i)`, and a member `FirstMeeting(from, dirty)`. `kAnywhere` becomes a static member of that type, because `PaintBoundsOf` still has to return it for children that are not settled leaves. The alternative the code suggests is to keep the vector and only move the free helpers into a shared header. That still leaves callers free to write arbitrary values into the vector and to resize it by hand, so I prefer the wrapper. `Misses` can stay where it is for `MissesDirtyArea`. Whether the new type uses its own copy of that test still needs a look when I write the header.

The index types need care. The walk uses `int i` while the type naturally uses `size_t`. The caller converts at the boundary and compares the result against `GetChildrenCount()` to break out of the loop. That only works if `FirstMeeting` keeps returning exactly `Size()` when nothing meets, and `Size()` equals the children count after `Reset`. The bounds check in `ForgetPaintBounds` stays with the caller, done through `Size()` before calling `Forget`. `Forget` must leave an entry that every dirty rectangle meets, which is what the assignment of `kAnywhere` does now. A `Clear` on a deferring parent must still leave the cache empty, so that the size mismatch forces a `Reset` on the next paint.

The member in the class header changes type and gains the include. The two `clear()` calls in `RecalcAbsolute` and `RecalcAbsoluteNow` in the other source file become `Clear()`, alongside the one in `RecalcUpdateRect`. The lambda, the refill and the scan in `PaintChildren` switch to the new calls. Painting order and which children are skipped must come out identical.

Tests should pin down the cache's contract on its own. After `Reset(n)`, `Size()` is n and `FirstMeeting(0, dirty)` returns 0 for any dirty rectangle. After `Set` with rectangles away from the dirty area, the scan passes them and returns the first one that meets. When none meet, it returns `Size()`. Starting the scan from the last index, or from `Size()` itself, also needs a check. `Forget` turns a skipped entry back into one that meets, and `Clear` empties the cache. The existing paint tests on skipping children should keep passing unchanged.